SIGINT and SIGTERM are meant to close the program the orderly way without asking anything, but they are only acted on once the GUI thread gets back to its event loop. While a large project is being read, or while that thread is stuck in a blocked call or on a hung device, a signal does nothing and the program keeps running. An interrupted open can also pop up an "open failed" message that holds up the exit. A signal should always end the program: promptly and orderly when possible, otherwise at once after a short grace period.

Right now `OnTerminationSignal` writes one byte into `signalPipe`, and a `QSocketNotifier` on the GUI thread reads it, sets `CloseWithoutAsking` and closes the form. That is tidy, but it depends entirely on the GUI thread returning to the event loop. During `TFileLoad::LoadFile`, or in any call that blocks, the byte just sits in the socket and the signal is effectively lost. When an open does finish after being interrupted, `ApplyCommandLine` and `TFileHandling::Open` may then show a modal error that holds things up further.

I need two things. The first is a way to make a project read stop early, so the GUI thread comes back on its own. The handler will set `TFileLoad::Abandon`, an atomic store, which is fine inside a signal handler. I still need to check that the loader polls it often enough. The second is a hard fallback for when the thread never comes back. A `QTimer` can't provide that because it runs on the same stuck thread, and calling `_exit` straight from the handler would give up the orderly close in the common case. So I will start a detached watchdog thread that blocks on its own close-on-exec pipe, whose write end is non-blocking. When a byte arrives it polls `signalTaken` every 20 ms for up to `kOrderlyEndMs` (800). If the flag is still false after that, it calls `_exit(128 + signal)`. To get the signal number there, the handler will write the signal number as the byte. The notifier sets `signalTaken` when it takes the signal and clears `Abandon` again.

There are some edge cases. If `pipe2` fails, the watchdog is simply not started and behaviour falls back to what it is today. An `EINTR` on the watchdog's read has to be retried rather than ending the thread. A second signal after the first one has been taken resets `signalTaken` to false, but the notifier is already disabled, so the watchdog ends the program about 800 ms later. That seems right for someone pressing Ctrl-C twice. Clearing `Abandon` inside the notifier could matter if the notifier ever fires from an event pump nested inside the load. I should check whether the loader processes events, because a load that resumes there would undo the abandon.

Beyond this file, both error messages have to be skipped while `Abandon` is set. The header comment also needs to say that a project being read is left unfinished and that the program ends at once if the signal is not taken in time. In `Load`, the polish-request flush should run right after `LoadFile`. That way a load cut short still polishes its widgets before anything deletes them.

A test should cover three cases. SIGTERM sent to an idle window must still close it the orderly way. SIGTERM sent during a long project read must end the program quickly without any error dialog. A GUI thread that is deliberately blocked must let the process exit with status 128 plus the signal number within roughly the grace period.